Each test fixture that needs scratch space builds its own directory under /tmp with mkdtemp and removes it in TearDown, and some use an older TempDir helper. Scratch directories should come from one shared helper, be created the same way, and always be cleaned up. This holds even when setup fails partway.

The Send fixture's SetUp fills a char pattern "/tmp/kav_send_XXXXXX", asserts mkdtemp succeeded, and stores the result in base_. TearDown restores PATH and calls fs::remove_all(base_). The export, settings and list fixtures repeat this with their own prefixes, and the xanalyze and hostile-settings tests use TempDir with a .path string. The duplicated logic differs per fixture and hardcodes /tmp. Also, a failed ASSERT in SetUp returns early, which leaves cleanup to TearDown.

I'll give Send a test::TempTree member, tree_, from tests/support/temp_tree.h, and initialise base_ from tree_.root() at member declaration. tree_ is declared first, so it exists before base_ reads it, and its destructor does the cleanup instead of TearDown. TearDown then only restores PATH. The suite-level KavelmundList needs a unique_ptr reset in TearDownTestSuite instead. Tests should check that root_ still sits under base_, and that the hostile() paths and PATH handling behave as before.